Recipe documents and the operations data (calibration log, accounts) saved by earlier firmware wrote texts without escaping. A value with a backslash right before its closing quote, such as a password ending in `\`, is taken today as an escaped quote. The reader then runs into the following keys, and every section after that value silently keeps its old contents. Such stored documents should load fully. Each text is read under the rule it was written with, and sections that follow it are found as usual. Properly escaped texts must keep decoding exactly as they do now.

`readRecipeDocument` builds a `KeyIndex` over the whole text. That class walks the top-level block once and notes up to 48 level-0 keys, each with the position of its value. To step over quoted texts it relies on `json_detail::skipString`, which treats every backslash as escaping the next character. Sections are then handed to `readJsonP` or `readMember` as plain string views. The `database` section and the `controlloop` array get a second `KeyIndex` or an array walk of their own. Every one of these scans assumes the escaped rule.

The failure comes from a legacy value like `"pw\"`. The escaped rule swallows the real closing quote, so the text appears to run on into the next key. Braces and keys inside that stretch are then counted as string contents or at the wrong depth. The later keys never reach the index, or the block looks unclosed, and the sections behind the bad value keep their defaults. The same happens inside nested records, array elements and the OpData `items` and `accounts` lists.

A switch for the whole document, trying escaped and falling back to legacy everywhere, is the obvious alternative. I reject it because it would misread correctly escaped texts such as `a\"b` in the same document. Instead I want each value judged by itself. First try the escaped closing quote and accept it if what follows, blanks aside, is something a text can be followed by: `:`, `,`, `}`, `]` or the end. Otherwise try the legacy quote, which is simply the next `"`. If the escaped reading never closes, legacy wins. When both readings end cleanly, escaped is taken, so escaped documents decode exactly as before.

The rule chosen for a section has to travel down. Nested records, array elements and the variant in `controlloop` each need a `readRecord`, `readVariant` or `forEachJsonArrayElementP` that takes the rule. Fixed-size text fields (`IsFss`) must decode under it too, because under legacy a backslash is an ordinary character: `"a\nb"` stays `a\nb`. Numbers and booleans don't care and keep the plain `readJsonP`. I'll replace `KeyIndex` with a shared `JsonMembers` that returns the text together with its rule. The calibration log and account readers in the other file can then use the same scan. A second overload of `readRecord` without a rule stays for texts that arrive from outside, where each member is judged on its own. `hasObject` comes from the index rather than a separate trim-and-find, and the wrapper lambda around `find` goes.

Edge cases to check. A value ending in a lone backslash: escaped gives no closing quote and legacy does, so legacy must be chosen. Runs of backslashes: only an odd run directly before a quote escapes it, and the count must not walk back past the opening quote. A document cut off before its final brace must still give its closed sections and leave unclosed ones untouched, as now. Arrays longer than the target still stop at `v.size()` or `kControlLoopCount`.

Tests should pin down a few things. The closing-quote index under each rule, covering plain text, `\"`, `\\"`, odd and even runs, and an unterminated legacy `pw\`. Text decoding under legacy, where backslashes stay. For the document, one section holding a legacy `pw\`-style value, with sections after it that must still be read. An escaped `a\"b` in the same document must still come out as `a"b`. I also want the OpData case with an account password ending in a backslash followed by more accounts.